The fit benchmark runs the families on one fixed set of noise draws only. The engine's settings were tuned and measured on exactly those problems, so the figures cannot show whether an improvement holds in general or only fits those draws. I want a way, through an environment variable like the existing VELAMOR_FIT_DETAIL and VELAMOR_FIT_ONLY, to run the same kinds of problem with noise drawn from another seed. The default run must stay identical, so the recorded figures remain comparable. The header comment should document the option and record results on fresh draws.

Right now family_cases loops over fit_families::all(), and all() starts its noise seeds at a hardcoded 101. Every run therefore sees the same 145 problems, and those are the problems the engine was tuned on. The header comment's measurements (false_status, above, done, time_ratio) are in-sample. That is the real gap: with no held-out problems, any claim of progress is weakened.

The least disruptive fix is to give all() a first_seed parameter that defaults to 101 and to start the draw counter there. The structure stays as it is: spectra times graphs times four draws times starts, with the model case first. Only the noise changes. In family_cases I read VELAMOR_FIT_SEED with getenv and parse it with strtoul in base 10. If it is unset I fall back to 101, so the default run reproduces the old problems exactly. The environment suits this better than a new command-line argument because the file already takes its detail and selection options that way. One edge case: strtoul returns 0 on garbage, so a malformed value quietly means seed 0. That still gives a valid fresh draw, and I think that is acceptable for a diagnostic knob. Seeds near the top of the uint32_t range wrap as the counter rises, which is harmless. VELAMOR_FIT_ONLY still filters by name, and the names probably do not depend on the seed, so the two options combine.

Beyond the code, the header comment should mention VELAMOR_FIT_SEED next to VELAMOR_FIT_DETAIL and record out-of-sample figures, before and after the curved-valley steps, for a couple of seeds. A check should confirm two things: all() with no argument yields the same problems as before, and a different seed changes only the noisy draws, not the problem count or the noiseless cases.